The scene fade's duration and faded flag are restored by a separate reset step that the sprite reset has to remember to call. I want the sprite set-up itself to leave the fade at 300 ms and not faded, so the two cannot drift apart.

Today the header documents the fade duration as 300 "at start-up" and exposes resetSceneFade, which the sprite reset calls to put the duration back to 300 and clear the faded state. That splits ownership: the state lives with the fade code, but its lifetime follows the sprites. Any path that sets the sprites up again without calling the reset leaves a stale duration or a stuck faded flag. A faded flag stuck on could hide sprites until the next fade-in. Rather than keep the free reset function and hope every caller uses it, I am tying the fade state to the sprite set-up. Its initial value then comes from there, and the standalone reset goes away. I am updating the comment to say the 300 comes from the sprite set-up.

Every current caller of resetSceneFade needs a look and has to be dropped. The sprite reset, and probably the initial set-up too, must now establish the 300 ms duration and the not-faded state themselves. sceneFadeDuration, setSceneFadeDuration (below 1 turns the fade-out off) and isSceneFaded keep their declared meanings. A test should first change the duration, for example to 100, and run a fade-out that takes sprites off screen. After a sprite set-up, it should then check that sceneFadeDuration is 300 and isSceneFaded is false.